Every command that talks to the locomotive controller over the serial port waits a fixed 100 ms after each command, whether or not the reply has already arrived. Reading, writing, verifying or undoing 128 CVs therefore takes longer than it needs to. The read, write, verify and undo commands need an opt-in `--fast` switch. With it, each exchange ends as soon as its reply is complete. If anything unexpected happens, the run goes back to the fixed 100 ms pause, and stderr and the report say so once. The results must match those of the fixed pause.

Today this command-line front end builds each command's options from two tables. OptionTable describes every option with its names, argument placeholder and German help text. CommandTable lists, per command, which options it accepts. RunCommand then copies the parsed flags into the call: json, quiet, onlyChanged, names. The pacing of the exchanges is not a choice here. Each exchange in the link layer probably waits its full fixed pause, kExchangePauseMs, before taking the reply, which is what makes a whole-controller run slow.

The link layer is gaining FastExchange. It takes bytes in slices and stops once a CvLine reply is complete, or once a free-text reply has gone quiet, and never later than the fixed pause. It also reports Incomplete and TrailingBytes outcomes. The report formatter gains PaceFallbackText, which names the reason and the CV. So my part in this file is the user-facing switch. I add Opt::Fast to the enum and give it an OptionTable row under the name "fast" with no argument (nullptr). The help text says each command ends once its answer is complete instead of after 100 ms, and that anything unexpected continues at 100 ms. Then I set call.fast from has(Opt::Fast). The session code that reads call.fast and switches pace is elsewhere and still needs checking, including that the call struct actually has a `fast` member.

I attach the option to read, write, verify and undo, the four commands that run many exchanges. I place it next to Retries, before Report and Quiet, so the help listing keeps a sensible order. I could make fast the default, or add a value such as a pace in milliseconds. I don't. The fallback design depends on the fixed pause remaining the known-good baseline, and a plain switch keeps that explicit for users whose controllers behave oddly. Commands that do a single exchange gain little, so I leave their option lists alone.

There are edge cases, but they live mostly in the session. A late or split reply, a reply naming another CV, trailing bytes, bytes already waiting before the query, and a failed verify each have to fall back exactly once. The fallback must not silently change the results. Here the only edge is parsing: "--fast" takes no argument, so it must not consume the next token, and nullptr in the argument column should already mean that.

The end-to-end tests should pin down two things. On an emulator paced like 9600 baud, read --fast must produce the same list as a fixed read. write, verify and undo with --fast must succeed, and fast and fixed verify must give identical diff output. Nothing must mention "Schneller Takt" when all goes well. Under emulator faults such as split=MS, trailing, late and wrong-cv, the fallback message must appear once on stderr and in the report, and the run must end as the fixed pause would.